Every place that registers a report callback has to reinterpret_cast its typed callback (firmware metadata, update request and status, fragment get, and so on) to the generic report function type first. The casts clutter the code and hide signature mistakes from the compiler. Registration should accept the typed callbacks as they are, with no casts at the call sites.

Right now zwif_fw_info_get hands its zwrep_fw_info_fn to zwif_set_report through a reinterpret_cast to zwif_rpt_fn. zwif_fw_updt_req_ex does the same for req->req_cb, req->sts_cb and frag_get_cb. The root cause is that zwif_rpt_fn is probably a bare function-pointer type, and specific callback pointers do not convert to it implicitly, so every caller casts. The code already has one "fix" in its own style: a small rpt_fn template that only wraps the reinterpret_cast. I don't want to spread that. It hides the cast without removing it. Instead I'll make the generic report type itself accept any callback pointer, so callers pass cb directly. With that in place the firmware calls, the sensor and meter helpers, zwnet_init_evt_cb, and the rpt_fn helper all lose their casts, and the helper can go.

Nullptr has to keep working: a test registers nullptr for report 0x02 and expects ZW_ERR_RPT_NOT_FOUND. Where the callback is only stored and called by one known path, like the gateway mode request, I'd rather keep the exact type (zwrep_gw_mode_fn) than the generic one. zwif_cache_rpt_req currently takes a void (*)() in one test, so its parameter probably needs a look. Tests should register plain typed callbacks, check that they still fire in order for golden frames, and check that a null registration still gives the same error.